The progress chart in the history window summarises games into per-pixel columns as soon as there are more games than columns. Each column still draws up to two points, so a medium-sized history loses individual games without drawing fewer points. Games should be drawn as they are until summarising actually saves points.

In fillProgress, `columns` is the chart width minus 140, with a floor of 100. `decimate` is true once `speeds.size()` exceeds `columns`. The abandoned series `cut` uses the same test. When it is true, SummariseColumns and ColumnExtremes keep each column's lowest and highest game, which is up to two points per column. So with between `columns` and `2 * columns` games, summarising gives about as many points as drawing every game, but it drops games and moves them onto column positions. The threshold should be twice the column count, because that is the point where summarising really reduces the work.

I am changing only the comparison, in both places, so the extremes series and the abandoned series switch at the same count. The `means` lambda probably depends on `decimate` too, so it follows the same threshold. That needs a quick check. Because of the floor of 100 columns, any history under 200 games is now always drawn as it is. A test should check two cases. A series whose length falls between `columns` and `2 * columns` should come through point for point. A longer series should be cut to at most two points per column.